The helpers that allocate a station array and stop the run through ALCERR when allocation fails belong to the GETCO3 header. Other readers, such as the station-sigma reader, do not reuse them and repeat the same try/catch for bad_alloc and length_error. The fixed widths are also written out as bare numbers in several places: 80 for a title, 16 for a datum or station name, 255 for a line or file name. I want one shared allocation check that any routine can use, and one shared set of width constants, so that every reader fails the same way and the widths agree.

Today the GETCO3 header declares t_getco3Opt and GETCO3, and it also carries two templates, allocChecked and reserveChecked. Each template swaps the vector empty, then assigns or reserves n elements. It catches bad_alloc and length_error and calls ALCERR(1, name, extents, routine). Because of them the header pulls in exitrc.h, <initializer_list>, <new> and <stdexcept>, even though nothing else in it needs those. The readstsg allocate step does not use them. It writes out its own copy of the catch pair twice, once for staList%staNam and once for the nested staList%sigma vector. The nested case does not fit allocChecked's shape, which is probably why it was copied rather than reused.

I plan to move the allocation checks out of this header into the exit-code layer beside ALCERR. I will add a general form, allocOrStop, that takes any allocating callable, and a predicate, allocates, that reports whether the callable got its memory. allocChecked and reserveChecked can then be thin wrappers over it. readstsg can use allocChecked for staNam and allocOrStop for the nested sigma assign. That is better than adding yet another vector-shaped template, because any allocation, nested or not, can go through one catch site. After the move this header only needs station.h and the standard headers it really uses, so the exitrc.h include and the three exception-related includes go away. Every caller that used the templates through this header must now include the exit-code header itself. GETCO3's own source probably does, and that still needs a check.

For the widths, the comments and the footerLen default in t_getco3Opt should refer to named constants (kTitleLen, kDatumNameLen, kStationNameLen, kLineLen) instead of 80, 16 and 255. The header uses kLineLen as a default value, so it must be visible here, probably through station.h. I need to confirm that it is rather than rely on a transitive include by accident. In wtstat, the local kNameLen of 255 becomes kLineLen, and the 80- and 16-wide fits become the named widths. In readstsg, its private kLineLen and the column helper go away. The old-format title stamping can move to a shared datedTitle. The fit to 63 in wtstat is not one of these widths, so I leave it alone.

Behaviour must not change. Both failure kinds, memory running out and a count too large for a vector (for example -1 cast to size_t, or 1<<62 elements of array<double,3>), must still end in the ALCERR block with status 1. Only those two exceptions may be caught. Anything else, such as out_of_range, has to propagate untouched.

The test should sit with the exit-code tests. It should check that reserveChecked on a huge count prints the block, with an overflowing extent shown as asterisks. It should check allocChecked at -1, and allocOrStop with a thrown bad_alloc and two extents. It should check that a successful allocChecked returns and fills the vector. Finally it should check that allocates is true on success, false on length_error, and rethrows an unrelated exception.